Right now, when a device's TXT record repeats a key, `parse_txt_properties` keeps only the first string with that key, compared case-insensitively. Every later repeat is dropped. The parser should instead pass every repeated key on, in the order it arrives. Then whoever reads the properties can decide which value counts, for example letting the last one win, instead of the parser choosing silently.

The header comment says that only the first of several strings with the same key, compared case-insensitively, counts. The current test matches this: "A=2" is dropped because "a=1" came first, so out of seven inputs only four properties come back. Empty strings and strings without a key, such as "" and "=nokey", are skipped. I'll keep that skipping. The only change is removing the de-duplication, so every well-formed string produces a property and the input order is kept. I'll update the header comment to say that repeated keys are all kept and the reader decides.

The callers that read these properties probably still need a look, so that they actually apply a rule such as last-one-wins. The test should pin down several things. "A=2" now appears after "a=1" with its original case. A later "flag" shows up again as a bare key. "a==3" splits at the first '=', giving key "a" and value "=3". The binary value with an embedded NUL stays intact. The count rises to seven. I'll rename the test to KeysValuesAndRepeats and add a comment noting that the reader lets the last one win.